Two things in the pre-header handling of a restore need fixing.

When a pre-header's name, after any reference-copy mapping, is too long for the record, the handler drops the whole pre-header. The version and flags then never reach the item that follows, so that item is restored as if it had no hard-link or stub context. Failures are also charged to the wrong place: a first name belongs to the following item, not to the pre-header.

Separately, a stub's copy replaces whatever already sits at the copy's destination, even when the job was told not to overwrite.

Today `OnBufferPlFsPreHdr` maps the name through `referenceCopyName` and checks it against `FSR_PREHDR_NAME_MAX`. If the name does not fit, it logs the error, records `kPathTooLong` when the flags carry `FSR_PREHDR_HARD_LINK` or `FSR_PREHDR_STUB` (without `STUB_NO_DATA`) and the job has a factory, and returns. That early return happens before `preHeader->version` and `preHeader->flags` are set. The next header therefore sees stale or empty pre-header state, and the group or stub it belongs to loses its context. The stub-no-data marker is skipped too, even though it needs no name at all.

The fix is to split "does the name fit" from "does the pre-header apply". When the name fits, I copy it into `linkName` as before. When it doesn't, I log and leave `linkName` untouched, but I still store version and flags. After the synthetic-full early return, `iphotoName` runs only for a fitting name. The stub-no-data path still sets `g_bStubWithNoData` either way.

Only then does a non-fitting name fail. A further name of a hard-link group, or a stub's copy, is an item in its own right, so it gets `kPathTooLong`. A name flagged `FSR_PREHDR_FIRST_NAME` belongs to the item whose header follows, and that header records its own result. Recording it here as well would report the item twice. Two behaviours move: synthetic-full jobs no longer record anything for an overlong name, and neither does a first name. I think that is right, because neither one restores the name here.

I also want to stop copying the reference-copy mapping around. This file, the header handler and the object code each carry their own version of it: check `IsRefCopyRestore`, check `destDir`, convert a Windows path, then call `GetRefCopyPath`. They already differ in small ways on empty or short names. One shared `fclstream::referenceCopyName(job, name, mapped)` that returns whether a mapping applies keeps them in step. The header keeps its own `h_namelen < 2` guard in front of the call, and the object code falls back to the unmapped path. Those callers need a look once the helper exists, to check that the empty-path case still returns the original path.

For `stubCopy`, the copy currently goes straight to `copyFile`, replacing anything at `copyDest`. I would rather follow the job's overwrite rules than add a special option. The copy overwrites only when the factory has `FSR_OPT_OVERWRITE` set and the do-not-overwrite option is off. Otherwise, if `lstat_utf` finds something at the destination, I log at level 2 and record the skip. That is `kSkippedNotOverwritten` when the do-not-overwrite option caused the skip, and `kSkippedExisting` when overwrite simply isn't on. A missing factory counts as not overwriting. Since `lstat` is used, a symlink or directory at the name is also left alone.

Tests should cover the following:
- An overlong further hard-link name records `kPathTooLong`, and the next header still sees the pre-header's flags and version.
- An overlong first name records nothing at the pre-header.
- An overlong stub-no-data pre-header still sets the no-data marker.
- A synthetic-full job records nothing.
- Reference-copy mapping that pushes a name past the limit fails the same way.
- For stub copies: an existing destination is kept and recorded under each of the two skip codes, depending on which option applies; with overwrite on, the destination is replaced; an absent destination is always copied.